The memory addresses for each control loop's setpoint, controller output and actuator position are hard-coded as offsets (60 + slot, slot, 100 + slot) in many places. Any change to the layout means hunting through every file. The layout should be defined once and used everywhere, with unchanged behaviour.

In Controller::Compute I write the setpoint to 60 + slot_ and the output to slot_. The same arithmetic is repeated in ApplyConfiguration's descriptions, the loop recorder's reads, the trend recorder's SP preset, the process block's "(M…)" label and the XY recorder presets. The XY preset even needs a comment to explain what 100 + k means. Nothing ties these together, so the layout is implicit knowledge. I am adding a small plant/addresses.h with SetpointAddress, ControllerOutputAddress and ActuatorAddress. They should return exactly 60 + k, k and 100 + k, so every call site resolves to the same address as today.

The tricky places are the zero-based combo and select indices. The trend recorder uses p + 60 with p zero-based, so it becomes SetpointAddress(p + 1) - 1. The XY presets use k - 1 and 100 + k - 1, so they become the helper minus one. A test should check each helper against the old formula across the loop slots. It should also check that the SP, COxPV and COxMV presets pick the same indices as before.